The project JSON loader rejects an out-of-range effect with a message that hard-codes "effect must be 0 to 11". Other places in the tool word the same limit their own way. The message should follow the effect catalogue's real size, so adding an effect cannot leave it wrong.

In AppendEffect, the loader reads an entry's effect, speed, loops and text. It refuses any effect that CEffect::IsValidEffectIndex rejects, which checks 0 up to but not including kNumEffects. The error text, though, is the literal "0 to 11". Today the two agree. Once the catalogue grows or shrinks, the check moves with it and the message does not. The CLI's frames command has the same problem, and it and the completion table are moving to the catalogue's last-effect-number helper. The project loader should use that same helper, so every place that names the limit shares one source. Working "kNumEffects - 1" out here again would be a second copy of the same rule.

This needs the effects/EffectCatalogue.h include. The validity check stays as it is, so which inputs are rejected does not change. Only the message is built from the helper. A test should load a project whose effect is one past the last index and check that the error names the catalogue's last number. Right now that is still 11.